A SPAN sweep in the far-field or near-field diagram requests is accepted with a negative STEP. Examples are "SPAN PHI 0 360 STEP -10" and "SPAN THETA 180 0 STEP -45". Such a step can divide the sweep's width, yet it gives no sensible count of directions. Such input should be refused while the data is read, with the same message a step of 0 gets, before any computation begins.

The far-field reader already stops on a step of 0 with ZEBL7 9, for an empty sweep as well. The near-field reader stops with ZEBL21 11 when the step does not divide the sweep. A negative step passes these checks when it divides the span exactly. Both -10 into 0..360 and -45 into 180..0 divide, so the divisibility test alone does not catch them. The count of directions would then come out negative or wrong, depending on which way the bounds run. The fix belongs where the step is already validated in each reader. The step's sign should be checked alongside the zero case, so no new message is needed. Far-field reports ZEBL7 9 and near-field reports ZEBL21 11. I don't want to accept a negative step and normalise it by flipping the bounds. The sweep's direction is carried by the bounds, and letting the step also carry it would make two spellings for one sweep.

The tests should pin both orders of bounds in each reader, low-to-high and high-to-low. That rules out a check that only looks at the sign of (end − start) against the step. For near-field, one case goes through PATTERN BISTATIC with a THETA sweep and one through MONOSTAT with a PHI sweep, so both request kinds reach the check. Each case should stop and print the existing code.